KWin::Script sometimes never sees the result a test script prints, because XWayland writes into the same log and can split one of its own lines with the mark's line in the middle. The printed value should still be found then, so tests stop hanging or failing at random.

KWin::Script polls the log file in folder_, starting from logRead_. It reads whole lines only, since a line with no end yet fails the eof check and is read again on the next pass. A value counts as printed only when a line begins with mark, found with rfind(mark, 0) == 0. XWayland writes into that same log, though, and at times one of its lines comes out in two pieces with our line between them. Then the mark sits after XWayland's first fragment, not at the start of the line. The prefix test misses it, printed stays empty, and the loop keeps waiting.

I'll search for mark anywhere in the line and take what follows it. The error check already uses find on the whole line, so this matches it. One edge case: if XWayland's second fragment lands right after our text on the same line, it would end up in printed. I'll accept that for now. A test should feed a log line that has some text before the mark and check that the value after the mark is returned.